The host now reads its input in blocks instead of holding the whole file in memory, but the spectrum averaging used for the tonal measurements still needs the complete decoded audio up front. It should accept the audio piece by piece, in whatever block sizes arrive, and give the same averaged levels as the whole-file analysis does today. That includes the rule that a file shorter than one analysis frame is measured as a single zero-padded frame. Long files should then be measurable without being fully loaded, and the existing whole-file entry point should keep working.

Today the AverageLevels constructor takes an AudioData and does everything in one pass. It builds a Hann window of kFrameSize samples and sums it. It then steps a frame start forward by half a frame. For each frame it averages the channels, replacing non-finite samples with zero, windows the mean, runs FFT::forward, and adds the squared magnitude, scaled by 2 / windowSum, to mPower for each of the n/2+1 bins. The loop condition `count == 0 || start + n <= frames`, together with the break on `start + n >= frames`, gives two behaviours. Only complete frames are analysed. If no complete frame exists, exactly one frame is analysed, zero-padded past the end. At the end mPower is divided by the frame count.

All of this indexes straight into `audio.channels`, so it cannot work with the block-by-block reader that the run now uses. Integrated loudness is moving to an accumulate-then-query object for the same reason. I want the level analysis to have the same shape. A constructor takes only the sample rate and sets up the window, its sum, the bin spacing and the working buffers. An add call takes interleaved frames, and a finish call does the averaging. I could buffer the whole input and reuse the old loop, but that brings back the memory cost this work is meant to remove.

The streaming form keeps a buffer of channel means of length kFrameSize and a fill count. Each incoming frame is reduced to its finite-only channel mean and appended. When the buffer is full I analyse it, copy the second half to the front and set the fill to half a frame. That reproduces the half-overlap stepping, and frame boundaries fall at the same sample positions whatever the caller's block sizes are. A partial tail is never analysed, which matches the old loop. The analysis step windows only the first mFill samples and zeroes the rest. For full frames that changes nothing, and for the short-file case it gives exactly the old zero-padded frame. finish runs that padded frame only when mCount is still zero, then divides. Since the divisor is then at least one, the old division by count is kept without any risk of dividing by zero. I also make finish idempotent with a flag, so a second call does not divide the power twice.

The window, window sum, data and scratch buffers move into members so they are allocated once rather than per call. The AudioData constructor stays for existing callers and tests. It delegates to the sample-rate constructor, feeds one frame at a time through add, and calls finish. That is slower per sample than the old loop, but it guarantees both paths share one implementation. The scaling comment, which says a sine of amplitude A gives |X| = A * windowSum / 2, still holds and stays beside the magnitude computation.

Callers elsewhere need a look. Where the host and the render measurements now read blocks, they must construct with the sample rate, pass each interleaved block along with the channel count, and call finish before asking for levelDb. levelDb itself is unchanged, and it probably assumes finish has run.

Tests should pin down several things. Feeding a signal in irregular chunk sizes must give the same mPower as the AudioData constructor. A file shorter than kFrameSize must still yield one padded frame and finite levels. A file of exactly kFrameSize samples must be analysed once. A sine of known amplitude must read at the expected level in its band. NaN or infinite samples must be treated as zero. Calling finish twice must leave the levels unchanged.